Resolution limits for converting MTZ, mmCIF or SHELX data live in global variables that each caller sets before running a conversion and that the shared state has to reset. The twelve function-key combination stores are also twelve separately named globals. Each conversion should get its own limits directly, and the stored combinations should be a single indexed table, so that shared state stays small and easier to reason about.

Right now RES_LOW and RES_HIGH are file-scope globals. init_state resets them to 1.0e10f and 0. The exercise builder and the MTZ test assign them just before a conversion, and convert_data_file reads them back to pass on to write_zone_file. That is hidden coupling: the conversion's behaviour depends on whichever caller last touched the globals. The other files already pass a ResolutionRange (low, high) explicitly through convert_data_file, run_conversion, convert_mtz and do_mtz. So here I drop the definitions and the reset in init_state. The range's defaults probably need to match the old reset values, 1.0e10f and 0. That needs a check, because the exercise path now only sets high when a limit is given. Any remaining user of RES_LOW or RES_HIGH elsewhere still needs a look.

While in this file I also replace F1..F12 and the F_slots pointer array with one two-dimensional F_slots[12][MAX_REFL]. Code that indexes F_slots keeps working as long as nothing names F1 or another slot directly, which still needs a check. The header declaration changes with it. Tests should pin down that MTZ conversion honours explicit low and high limits, and that the default range excludes nothing.